Three rendering behaviours of the canvas do not match the fixed-function pipeline that scenes are written for. When the world matrix scales geometry, lit normals should shrink with it, and be renormalised only when D3DRS_NORMALIZENORMALS is on. Under an orthographic view, table fog should follow the depth buffer, not the eye distance. A model that keeps the canvas's device must be able to go on clearing, rendering and presenting after the control is deleted, without calling back into it. Each needs a scene test so it stays fixed.

Today the lighting shader gets uHasNormal and uLighting but knows nothing about D3DRS_NORMALIZENORMALS. The fog uniforms carry the mode, start, end and density, but nothing tells the shader which distance to measure. I have to check how the vertex stage treats a transformed normal now. If it always normalises, a world matrix that scales by 2 would give full light, while the fixed pipeline gives half: the inverse-transpose halves the normal, and nothing restores it unless the render state asks. The fix is to pass the render state as its own uniform, uNormalize, and normalise in the shader only when it is set.

For fog, the fixed pipeline's table fog uses the eye depth only when the projection's w carries that depth. That is the perspective case, where m[2][3] is non-zero and m[3][3] is zero. Under any other projection, orthographic included, it reads the z-buffer value in 0..1. I could branch on the canvas's orthogonal flag, but the device only sees a projection matrix, and a model can set its own. So I test the matrix itself and send the result as a uFogZ uniform, and the shader picks the z value when it is set. I also need to check that the shader's linear and exponential formulas read start and end in the right units for each case.

The device problem is ownership. CreateDevice currently drops the present target whenever there is no GL context. Nothing forgets the target when the canvas itself goes away, so a shared_ptr<Device> held by a model can still point at a deleted widget. I will remove that early nulling and add a Device::forgetTarget for the canvas to call as it is destroyed. After that the device should report Device::Mode::Offscreen and present into its own front buffer. I still have to check the canvas destructor and the Present path to confirm they do this without touching the widget.

Edge cases. A world matrix with no scale must light the same whether or not normalisation is asked for. A perspective-to-ortho switch must update the fog uniform on the next applyState and not cache a stale choice. Deleting the canvas while it is still shown matters here, because the device is not lost in that case. It must keep a valid coop state and let BeginScene, EndScene and Present all return D3D_OK.

The tests should pin each of these numerically. For normals, I set a world scale of 2 at noon on the equator and expect about ambient plus a quarter, where ambient is 80/255. With NORMALIZENORMALS set, the same quad should come out at ambient plus a half. For fog, under an orthographic view with linear fog, the quad at 10 units of an 1800-unit range should keep its lit colour. It should also keep that colour after SetupPixelFog(3, 0.5f) moves the fog to depths 0.5 to 1. Back in perspective, the same settings should turn it fully into the fog colour.

For the device, I keep the shared pointer, delete the shown canvas, and expect Offscreen mode. A green clear followed by a full scene should then read back green at the frame's centre from readFrontBuffer. The normal and fog tests go beside the existing daylight and fog tests, so they share the tilted quad and the lit value they already use.